The helper that sends a pointer move to the window lives privately inside one test fixture. Other window tests need the same pointer moves, and some need an event they can post rather than send at once. Every test should share one way of doing this.

Right now the fixture has a static move_pointer(App&, int, int). It builds a QMouseEvent of type MouseMove at (x, y) in the window's own coordinates, with the global point taken from mapToGlobal, no buttons and no modifiers. It then delivers the event with QApplication::sendEvent. That is why this file includes QMouseEvent. The helper can only be reached from this fixture, so any other test would have to copy it. Copying is how the versions drift apart.

I'm moving it into the shared test header, which already holds the in-memory camera, the window start-up, and whole-file reads and writes. There I split it in two. pointer_move makes the event for any QWidget and returns a unique_ptr, so a caller can post it and hand over ownership. move_pointer sends that event straight away. Taking a QWidget rather than App makes it more general. The header will need QApplication, QMouseEvent and QWidget. Existing callers here probably keep working unchanged, because App is presumably a QWidget, and the include here can be dropped. The tests that use it should still see hover behaviour exactly as before.